Flashing a chip with large sectors fails with a handshake error even though the device is working. The SST39SF020 uses 4096-byte sectors. After such a block is sent, the updater waits for the device's acknowledgement only for the normal reply time-out. At 38400 Bd the block itself needs about a second to cross the serial line, so the ACK cannot arrive within that window. The update should wait for the block to finish transmitting and then allow the usual reply time. A device that never answers must still fail.

In `SendBlock`, `Write` hands the whole block to the port, and `ReadExactly(&reply, 1)` then makes one `ReadComPort` call. That call only allows the port's usual reply time-out, which is probably built from `kReadConstantMs` and `kReadPerByteMs`. The write returns as soon as the bytes are buffered, not when they are on the wire. So the time-out starts while most of the block is still queued. With a 4096-byte sector at 38400 Bd, the line time is about 1067 ms at 10 bits per byte (start, 8 data, stop). The device cannot ACK before then, so a healthy device gets reported as `kHandshakeFailed`.

Making the port's read time-out longer would affect every read, not just this one. Instead I am adding a dedicated `ReadBlockAck`. It computes the block's time on the line from `block_.size()` and `link_.settings.baudRate`, rounding up to whole milliseconds and using 64-bit arithmetic. It sets a deadline on `link_.clock` that covers the line time plus the normal reply allowance. It then keeps calling `ReadComPort` for one byte until it receives something. It stops early if the port returns any code other than `kSerialTimeout` or the deadline has passed. A real port error still fails straight away. A reply that is not ACK still goes to the existing check with the retry flag. The other reads stay unchanged.

The test needs the fake BIOS device to delay its block reply by a configurable amount, `blockReplyDelayMs`, which defaults to 1. Using an SST39SF020 image, an ACK at exactly the line time and one 140 ms later should both complete. With no reply, the run should fail with the handshake message. The gap between the 4096-byte write and the port closing should be at least the line time plus 150 ms. That confirms the updater gives up only after the full reply allowance has passed since the block left.